The step and firmness ratio fields accept any value that parses as a number. Values that are absurdly small or large, or that overflow a float, are still used to build an end-of-reading curve. Such out-of-range ratios should give no curve, just as empty, non-numeric or zero ratios already do, so that nonsense input cannot produce a misleading result.

Today the test for unusable ratios covers an empty field, non-numeric text, and a step ratio of "0". Each of these leaves no curve. A ratio that parses but is physically silly probably passes the current checks and feeds the computation. Examples are a step ratio of "0.01", which the test comment reads as 10 m per step, and a firmness ratio of "1e7", read as 1 t per unit. So are values outside float range such as "1e-40", "1e300" and "1e39", which may underflow to a denormal or zero, or overflow to infinity, when they are narrowed. The parsing code that reads stepratio.text and massratio.text needs range checks. It should also reject non-finite or out-of-float-range results rather than merely checking that the text is a number.

I am extending the existing RatiosNotReadOrNotNumbersGiveNoCurve loop rather than adding a separate test. The expected outcome is the same, and the loop already clears messages and sets both fields for each case. The new cases should pin down both a plausible-but-out-of-range bound for each ratio and the float-overflow and underflow extremes. The exact bounds live in the parsing code and still need a look there.